The lighting-tab test for adding a light is hard to read and checks more than it should. Each data row spells out fourteen field values as a long string list and builds its variants by copying a list and patching one index. Every expected stored row also carries the off-icon name, which has nothing to do with the address, area, scene or RGB handling under test. I want each case to fit on a line or two, so a reviewer can see at a glance what is typed and what ends up in tbl_light. The cases covered and what they prove should stay the same.

Today lightRows selects light_type, light_remark, subnet_id, device_id, channel, us_id, rgb and also icon_name_of_light_off, ordered by rgb, and returns each row pipe-joined. Because of that, every expected row in lightInformation_data ends in "light_01_off", and a small row lambda appends it. The same suffix appears in the edit-and-save check, which expects "0|Strip|255|20|1|0|0|light_01_off" for light 3. The icon is a default the editor fills in. None of these cases exercises it, so it only adds noise, and it would break every case that stores a row if the default ever changed. I will drop the column from the query and the suffix from both places. The query then ends at rgb, and the expected rows are the seven fields a user actually influences.

The field inputs are the other problem. Each row is a QStringList of fourteen entries: four address sets of three fields, then area, then scene. Most entries are empty, and variants such as noDevice, noChannel, rgb4 and rgbMissing are built by copying a base list and overwriting one index. Reading which slot changed means counting. I will make fields a single QString: fourteen tokens separated by spaces, with "." standing for an empty field because a bare blank cannot be split out. The test body then removes the dots and splits on the space, which yields exactly fourteen texts, some of them empty, in the same order as the edits list. No real value contains a dot, and "-4", "300" and "12" pass through unchanged. A per-case index override would be closer to the current style, but it still hides the full input. Writing every case out in full is clearer.

The expected rows become a QString as well, with several rows joined by ";". The check compares lightRows(2).join(';') against that string, and a refusal is just "". Joining an empty list gives an empty string, so the stored.isEmpty() branch still covers the refusal path and the hub message "Please input the complete content!". The 300-clamped case moves the clamp into its row name, "RGB, four sets, 300 kept as 255", instead of a comment on the patched index.

One condition depends on the row count. When reading back, a half fourth RGB set is expected to come back empty, and the test currently decides this with stored.size() == 3. With a joined string, three rows mean two separators, so the condition becomes stored.count(';') == 2. The full four-set case has three separators and still expects its fourth-set texts back, with "300" shown as "255". The read-back loop has to compare against the split texts rather than the raw fields string.

The QFETCH types change to QString to match. fields must stay a non-const local, because replace works in place. That is fine here, since fields is only used to derive texts. The visibility checks for the second address set, the area field and the channel, and the save click, all stay as they are.

Once this is done, the test should still pin down the same behaviour. For types 0, 1, 6 and 8, one row is stored with rgb 0. For a scene light, us_id holds the scene and channel comes from area. RGB stores one row per complete set, with rgb 1 to 4, and clamps a channel of 300 to 255. A device below 1, a channel of 0, a scene without an area, or an RGB light missing set 3's device stores nothing and shows the incomplete-content message. A reopened light shows what was stored. The Strip row check for light 3 keeps its values without the icon.